The Options menu has commands to register and unregister the program as the handler for its own document type, but choosing either does nothing: the main window never handles them. Users want one click to make the program open its files from the desktop, and another to take that association away again, with no prompts. After either, the desktop should learn of the change right away instead of showing stale associations. If the program cannot reliably tell where its executable lives, registering should do nothing rather than point the association at a program that doesn't exist.

Today the main dialog's message map routes the view commands, window sizing, saving settings and online help, but nothing for the register and unregister commands, so the platform layer drops them. I need two handlers, OnOptionsRegister and OnOptionsUnregister, added to the map and defined next to the other Options handlers. They also need the module, registry and shell-notify platform headers plus the file-type registrar header, since the code runs on the platform layer rather than straight on Win32.

For registering, the association must name the running executable, so I ask GetModuleFileNameA with a null module into a fixed buffer whose size is a named constant in the anonymous namespace. The awkward case is truncation: when the path doesn't fit, the call returns the buffer size, and the string may not even be terminated. So I treat a zero return or any length at or above the buffer size as failure and return without writing anything. A missing handler is better than one pointing at a cut-off path. Otherwise I give FileTypeRegistrar the path together with the extension, type name, description and verb strings, so the registry layout lives in one place and not in the dialog.

Unregistering is simpler. I walk a fixed list of key names under HKEY_CLASSES_ROOT and delete each with RegDeleteKeyA, ignoring the results, because a key that is already gone is the state we want. RegDeleteKey will probably not remove a key that still has subkeys, so the list has to go from deepest to shallowest. I still need to check that order in the strings file. Both commands stay silent, with no message boxes, and both end with SHChangeNotify using SHCNE_ASSOCCHANGED, so Explorer drops its cached icons and verbs.

Tests against the backend should check four things. Registering records the registrar's keys with the exact module path. A truncated module path writes no keys. Unregistering deletes every listed key in list order. Each command sends exactly one association-changed notification. For the truncated case it would also be good to confirm no notification goes out, since the handler returns before reaching it.